Writing to a long-text (blob) field that has not been read yet is unreliable. Setting it with set_AsString, set_BufferAsString or set_Null on an object fresh from the store can leave the field and the object untouched, so Commit stores nothing and the old text comes back. The "Puffer" path even drops the write outright when the buffer cannot be read. Every write to such a field should reach the store. If the stored buffer cannot be read, a plain replace should still work. Only appending should fail.

Today TQelBlobField keeps value_ and stored_ at monostate until it is loaded, and Touched() requires loaded_. A write on an unloaded field therefore compares against a placeholder. Setting null compares equal and does nothing. Any other value changes value_, but the field still does not count as touched, so the commit skips it. set_BufferAsString goes through ensureLoaded and quietly drops the text if loading fails. The root cause is that assign decides whether anything changed before the blob knows its real stored value.

I want a virtual hook in TQelField that runs at the start of assign, before the comparison. The blob overrides it to load itself with set_Loaded(true). I put it in assign rather than patching each blob setter because every write path funnels through assign. Loading may send notifications that destroy the field, so the aliveToken has to be taken before the hook and checked right after it.

When the load fails, I mark the field loaded with empty values and set a separate flag meaning "stored value unknown". Touched() then reports true until the write is settled, so even a null write is committed. AcceptStored clears the flag only when there is no syntax error. LoadStored and Unload clear it too. Revert on such a field unloads it, so the next read goes back to the store. set_BufferAsString can simply call set_AsString. SetNamedProp must still demand a successful load when appending, because an append needs the old text, but not when replacing.

The test should use a fresh database for each of the three writers. It should assert that the field is unloaded beforehand, that the field and object are touched after the write, and that a second database reads the new value back while other fields stay unchanged.